In the table-driven test for MainForm's background wait, every row spells out the `late` flag, yet only one case ever sets it. Adding a row means filling in a positional `false` whose meaning is easy to confuse with its neighbour `clickStop`. The wanted outcome is that rows state only what matters to them, with `late` off unless a case asks for it. The same cases must still be checked with the same expected states. The `clickStop` comment should also say when the Stop click happens.

Today the case struct has `readable`, `late` and `clickStop` as three bools in a row, before `state`. Seven of the eight rows pass `false` for `late`, and only "a pad plugged in later not read" sets it true. Because these are bare positional bools, a reader has to count columns to tell which `false` is `late` and which is `clickStop`. A mistake there would silently test the wrong scenario.

My plan is to move `late` to the end of the struct and give it the default member initializer `= false`. Aggregate initialization then lets every row drop it, and the one late case appends `true` after `State::Reading`. I could have made every bool defaulted, or switched to designated initializers. But designated initializers need C++20, and I have not checked whether the project builds with it. A trailing default is the smallest change that removes the noise. It is the same treatment I'm giving `unloaded` in the AssegnaTest fault table, which should keep the two tests consistent.

Each row's values have to line up with the new order: `readable`, `clickStop`, `state`, then the optional `late`. The two Stop cases keep `clickStop` true, and the late case keeps `State::Reading`. The loop body should need no change, since it reads fields by name. I'm rewording the `clickStop` comment to "once reading", which is probably closer to when the click actually happens; I'll confirm that against the loop body. The test should still pin down the same eight expected states, so rerunning it is enough to show nothing shifted.